The world's consumers of the visible cell counts (the mob spawner, the random surface tick, the sound listener) all read one program-wide screen value. Two worlds with different views therefore cannot spawn or act over their own ranges. Each world should know its own view size. The application's world should keep following the screen as it does now.

Today the spawner's constructor calls followVisibleCells, which reads the global visibleCellCounts(). LocalLogic::randomTick and GameSoundListener read the same global. So a world has no view of its own: every world follows the one screen, and a test cannot give a world a size without touching global state. I am making the view a member of WorldContext, held as a pointer to the counts, so the application's world can point at the live screen counts and still see every resize. World::visibleCells() returns zero counts when the pointer is null.

This file is where the game builds its context. Here I point visibleCells at &visibleCellCounts() so nothing changes in play. There is an ordering problem: the spawner is built before the context is applied. Its constructor therefore starts from the default size, and World re-follows the view in its constructor and again in setContext. Tests should check that two worlds with different views get their own sizes, that a world with no view keeps the defaults, and that a later setContext takes effect at once.